Inverting a profile through a curve bridges the holes badly. When some levels are never reached by the curve (for example 50 against a curve running 0 to 40), the hole is reported one point too long, and the good point after it is overwritten by the bridging line instead of keeping its own inverted value. A hole should count only the unreached points, be filled by the straight line between its good neighbours, and leave those neighbours alone. Separately, inverting through a curve whose x repeats or turns back has no single answer and should be refused with a clear message, leaving the levels unchanged.

In `multi_invert_to_x`, a level with no crossing on the curve becomes a hole that is filled from its neighbours, and the console reports it as "buco di N a cominciare da K". With P running x 0..4 against y 0..40 and levels 5, 15, 50, 25, 35, 38, only the third level (index 2, value 50) is out of reach. The current code reports "buco di 2 a cominciare da 2", and the existing test expects point 3 to sit on the line from point 2 to point 4. So the point after the hole is swept into it and its own result, 2.5, is thrown away, with point 4 ending at 3.5. The hole length is probably counted one past its end, and that same overrun decides which points get overwritten.

The fix is to make the hole exactly the run of unreached points and fill only those, by linear interpolation between the last good point before the run and the first good point after it. Each good point keeps what the inversion gave it. For this data the results are x = y / 10 everywhere reachable: 0.5, 1.5, 2.5, 3.5, 3.8. The hole takes numpy.interp(2, [1, 3], [1.5, 2.5]) = 2.0, and the message becomes "buco di 1 a cominciare da 2". I still need to check holes at either end of the profile, where one neighbour is missing, and a run of several holes, so the count and the fill stay consistent. The test should check all six values, not just the middle ones, so that a neighbour being overwritten is caught.

`x_from_y` finds spline roots and already refuses levels outside the curve's range, leaving them in place. A curve whose x repeats (0, 1, 1, 2) or goes back (0, 2, 1, 3) has no single root per level, and the spline over such x is probably meaningless. Rather than sorting silently, which would change the user's curve behind their back, I want to refuse with a message naming the offending pair and point, for instance "x = 1 then 1 at point 2", and telling the user to sort it first. The levels must stay untouched. I will check the x order before any spline is built.

The test loops over both bad curves. It checks the exact message string and that the levels still read 2 and 3 afterwards.